Two short statements in this file are wrapped onto extra lines even though they fit within the project's line-length limit: the body of is_name_byte and the guarded rename call in intake_texts. The layout should match the project's formatter output, so formatting checks stop flagging it and later diffs stay small.

The function is_name_byte spreads over three lines for its single return. In intake_texts, the if that checks new_name against line or against too_long puts its run_shell rename call on a second line. Both are one statement that fits within the project's column limit, which is probably set wider than the usual 80. The formatter is probably configured to allow short functions and short if statements on one line, so it joins them. Reformatting fixes only these two spots, and behaviour does not change: the character ranges, the condition, the rename command string and the comment above it all stay as they are.

I will join each statement onto one line rather than edit the formatter configuration, because the rest of the file likely follows that configuration already. Nothing else needs changing. No new test is needed. The existing tests should still pass, and a formatter check run on the file should report nothing.